The monitor's lock letters, the stage labels in the metrics and lock events, the FEC-lock test and the bit-error-rate decoding each carry their own copies of the 0x2C bit layout and other register fields. These copies can drift apart. Every consumer should read one shared description of the chip's registers, so that stage order, names and letters always agree.

Right now `lock_letters` walks a local six-letter table, A C T S R F, indexed by bit position, and tests each bit with a shift and mask. The metrics code keeps its own AGC…FEC name array. The lock-events code has another, plus a separate 0x20 FEC mask, and the in-service check has yet another 0x20. The BER code hand-writes 0x5C, 0x8E and the field shifts. Nothing ties the letter order to the name order or to the real bit positions.

I'll make `lock_letters` iterate the shared `kLockStages` list from the register map and test each stage's `flag.set_in`, the way the metrics and lock events will. That is better than keeping local arrays that merely agree today. One thing needs a look: the old loop's output was six characters in bit order, so I have to confirm `kLockStages` lists the stages bit 0 first. A test should pin the string for a few statuses, such as 0x00, 0x3F, and a partial lock like 0x07.